Several tests check that waiting threads block rather than poll by measuring the waiting thread's CPU time over a fixed sleep. One of them is the test that RunModal on CDeviceExchangeTool blocks while the worker sleeps for 2 s. These tests take seconds to run and depend on timing. On a loaded machine they can fail even when nothing is wrong, and they can pass when the wait is still broken. We want the exchange-tool test to check the same promise, one blocking wait for a running worker, in a way that is deterministic and fast.

The present test subclasses CDeviceExchangeTool so that Run sleeps for two seconds. It calls RunModal and reads CLOCK_THREAD_CPUTIME_ID before and after the call, requiring less than 0.05 s of CPU. That ties the test to wall time and scheduler noise. It is also indirect. What I really want to know is that RunModal hands the whole wait to the modal wait once, while the worker is still alive, and does not loop checking the worker itself. The fixture's ui has a modalWait double. It probably records a WaitCount and can run a callback through SetWhileWaiting. That lets me observe the wait directly, so I will use the fixture instead of a bare TEST, and drop ThreadCpuSeconds and the <ctime> include.

The worker in the new tool will block on a shared_future from a promise the test owns, with a one-minute cap so a broken test cannot hang forever. The while-waiting callback records tool.IsAlive() and then releases the promise. The worker therefore finishes only after the wait has started, so the order is certain and no sleep is needed. The tool's destructor calls StopAndWait. If an assertion path leaves the thread running, the test still joins it instead of destroying a live worker.

The test should pin down three things. The wait count is exactly 1, which rules out RunModal calling the modal wait repeatedly as a poll. The worker was alive when the wait began, so the wait really covered a running worker. The worker is no longer alive after RunModal returns. Other CPU-time tests, in the modal-wait and calibration-dialog tests, move away from ThreadCpuSeconds along the same lines.